The Reader picks its 16-octet token and quoted-plain-run fast paths by repeating the same platform test that the octet header uses to define `token_run16` and `quote_plain_run16`. If the two copies drift apart, builds can fail or quietly fall back to the slow loop. There should be one source of truth.

Right now the Reader's token scan and `plain_run_end` each guard their 16-octet step with `defined(__x86_64__) || defined(PARVEX_NEON)`. That is a copy of the condition under which the octet header declares `octet::token_run16` and `octet::quote_plain_run16`. If someone adds a platform there, for example another SIMD baseline, the Reader won't use it. If someone narrows the condition there, the Reader refers to functions that no longer exist. The header now defines `PARVEX_RUN16` as 1 or 0 above those functions. I want both Reader sites to test `#if PARVEX_RUN16` instead. I'm not using `#ifdef`, because the macro is always defined and a 0 must turn the path off.

Nothing changes at run time. The `vectors_` check stays, and so do the `n - p >= 16` and `stop - at >= 16` bounds. The octet-at-a-time fallback stays too. I still need to check that this file includes the octet header before the first use, since otherwise the macro is undefined and quietly counts as 0. Tests should cover tokens and quoted strings at lengths of 15, 16 and 17 octets, and with high octets both allowed and not, so the fast path and the fallback give the same result. While I'm at it, the `run` local in `quoted_string` can become const.